Exporting a plan of several containers can leave the output folder in a broken state. If an export fails or is cancelled partway, some container folders hold the new plan while others still hold the previous one. If the new plan has fewer containers than the last export, the extra old container folders stay behind beside the new index. Each container's page should also say which container it is out of how many, show the project and the plan date, link back to the index, and count separately the cartons loaded in the other containers. The index should show the project and date too.

Today exportFleetPlans loops over the containers and, for each one, creates base/containerN/ with create_directories, ignoring any error. It runs an ExportPlan straight into that folder and stops at the first failure. It writes index.htm only at the very end. A cancel or failure at container three therefore leaves containers one and two new and everything after them old, with the old index still in place. Nothing ever removes container folders beyond the new count. Each per-container page is also written as if it were a standalone plan. It doesn't know its position in the shipment, and its legend can't separate this container's cartons from the rest.

The fix I want is to build the whole fleet export in a staging folder and swap it in at the end, using PlanSwap over the target folder. I also considered cleaning up stale folders after writing in place. That still leaves the window where old and new are mixed, and it would still have to guess which folders belong to us. Staging makes the rule simple: the earlier plan is either replaced whole or left whole. Each ExportPlan then writes into staging/containerN/. Its own "what was finished goes in after a failure" behaviour stays inside staging, and the fleet function returns the failure without swapping. I still need to check how PlanSwap discards the staging folder when we return early. I make the container folder with plain mkdir and report the path and strerror(errno), instead of silently carrying on.

swapIn needs a predicate for which existing entries belong to an earlier fleet export, because the output folder may contain unrelated files. isEarlierFleetPart accepts index.htm, and it accepts "container" followed only by digits with no leading zero. The name must be an actual directory under lstat, so a symlink doesn't count, and it must contain packplan.htm. Anything else, such as container0, container01, containerX, a link, or a folder without a plan, is left alone.

For the page heading I pass a ContainerPage to each plan. It carries the number from 1, the total count, the project name, the plan date and "../index.htm" as the index link. It also carries loadedElsewhere, which holds, per carton type, the cartons loaded in all containers minus those loaded in this one. I compute the per-container counts once, up front, with loadedCountsByType. In pallet mode the input is containerWithPalletCartons, so cartons riding on pallets are counted. The ShipmentFacts argument supplies the project name and date. An empty date falls back to today's date in local time via localtime_r, formatted as %Y-%m-%d. fleetIndexHtml gets a "shipment" line with the escaped project and date, which is omitted when both are empty.

The error paths need a helper, so I add a small lambda that fills result, message and reason. A cancel found before a container or after the index is written reports "cancelled; nothing was written". A plan that returns kExportCancelled is reported as cancelled with the plan's reason. Other failures keep the plan's own failure message. indexFile is set only after the swap succeeds, and it points into targetFolder. The signature gains a parameter, so callers and the header need updating; probably with a default value, which needs a look.

Tests should pin several behaviours:
- A re-export with fewer containers leaves no stale containerN folders.
- A cancel or a mid-way failure leaves the earlier index and containers byte-identical.
- Unrelated files, and look-alikes such as container01, a symlinked container2, or a container folder without packplan.htm, survive the swap.
- Each container page carries its "N / count" heading and index link, and the index shows the project and date.
- The elsewhere-counts add up to the totals, including in pallet mode.